The test support class for starting child programs is heavier than it needs to be. Its header pulls system and C stdio headers into every test that includes it. It offers an output mode that is probably unused, and its comments are long. When a pipe cannot be made, the program is not started at all. I want a leaner helper that behaves the same for the tests and benchmarks that use it.

Today the header stores the process id as a pid_t and the piped output as a FILE*, so it includes sys/types.h and cstdio. Output has four modes, and Inherited still needs a check for callers. If I remove it, any caller still using it must change. In the source file, Piped returns early when pipe2 fails, so no process starts. The destructor sends SIGTERM, polls with a chrono deadline and sleeps, then sends SIGKILL and waits. I plan to keep the id as a plain int and the read end as a raw descriptor, with -1 meaning none, and drop both includes. posix_spawnp wants a pid_t*, so passing the address of an int only works where pid_t is int. That holds on Linux, but I want it noted. readLine then has to read from the descriptor directly, not through stdio.

In the source, a failed pipe now leaves the program running quietly, and readLine finds nothing. In every mode I open stderr first: the log file for Logged, /dev/null otherwise. Stdout then takes either the pipe or a copy of stderr. The destructor becomes one polling loop. It sends SIGTERM on the first pass, SIGKILL on pass 500, and signal 0 in between, sleeping 10 ms each time. Closing a -1 descriptor is harmless. Tests should pin down three things: Piped readLine returns lines and then empty, pid() is 0 for a missing program, and a child that ignores SIGTERM still ends.